The main window builds every page at startup, including the account page, even when the window opens on another page. This slows the window's first appearance. Pages should only be built when they are first shown or warmed up, and the frame's tests should still hold once they are.

Today buildPages constructs the account page, the exit page and the placeholders right away. So the test's "linkHelp" widget exists from the start and is only hidden. I'm giving each page an empty slot instead, and its real content gets built later. Because of that, the leaderboard-page test can't look up "linkHelp" before the account page is ever shown and expect to find it. While the frame stays on another page, that widget may simply not exist. The early check should accept either a missing widget or one that isn't visible to the frame.

After refreshStatus switches to PageAccount with the session logged out, the page gets built. At that point the test should fetch "linkHelp", check that it exists, and check that it is visible. The reason label's text should then match the lost-connection message. That also pins down that buildFramePage calls refreshAccountPage as it builds, so a page built late still carries the current session state. refreshAccountPage has to tolerate being called before m_styleQuestion exists. dumpLines should then read the remembered m_styleQuestionShown flag rather than the widget.